The command line's plain run is no longer meant to print the window's token text; address output is becoming its own mode, tested in its own suite. Token output, the text the window copies with Ctrl+Shift+C, is asked for with `--tokens`. The existing token tests still call the tool without saying which output they want. Once the default changes they will test the wrong thing, or fail. They need to state that they want tokens so they keep checking exactly what they check today: the text, exit codes, error messages and the handling of output failures.

Today the `run` helper passes its arguments straight to `runCli` with the test folder and any input. Most tests go through it. A few do not, because they need special process setup. One pipes the tool through `head -n 2` in `/bin/sh` to catch a closed pipe. One points standard output at `/dev/full`. One caps file size with `setrlimit` while writing to `out.txt`. One mounts a 64k tmpfs and writes to `mnt/out.txt`. All of them assume that a bare invocation with a file name yields tokens. Once the tool's default output is no longer tokens (probably addresses, given the separate address tests), every one of these would compare the wrong output.

The cheapest fix for the helper is to put `--tokens` in front of the arguments inside `run` itself. I don't want to touch each call site; a comment there will say these tests are about tokens and point to the address tests. Putting the option first, before `-o` and the file names, keeps it clear of any option-value pairing. It also stays ahead of file names that might follow an end-of-options marker. The direct calls cannot reach the helper, so each needs the option by hand. In the two shell scripts that means writing it right after `"$0"`, which is where the tool's path lands, and leaving the rest of each script alone. In the other two it goes at the head of the argument list given to `runCli`.

One edge case: tests that check argument errors or usage through `run` now always get `--tokens` too. I still need to check that none of them expects a message shaped by the exact argument list, such as a run with no arguments. The window-comparison test in another file makes the same assumption about the bare invocation, so it and its header comment need the same option.

After this, the expectations should stay byte for byte what they are today. That includes the LF-for-CR-LF text, exit code 1 and its message on a full device, the untouched old content when a write fails, and the first two lines through the pipe. If any of them changes, the option is being read differently from the old default, and that is what these tests should catch.